Pressing Enter while the main window has focus on a control other than the search box, such as the Check1 checkbox, should run the search for the text already typed, as it does from the box itself. A search of only blanks should empty the box without wiping the previous results and score. The About and Updates menu items should open their dialogs with the right titles. None of this is covered by tests today.

The existing search test only checks Enter inside the search box and a blank query made before any real search. That blank case expects the score to read "0", which shows nothing about whether a blank query clears earlier results, since there were none. I want the window's own key handler to start a search on Return, so a user who has just ticked an option can press Enter and get results. I still need to check how that handler routes the key today. A query of only spaces should stay a no-op on the results: the box is emptied, but the score and result lines remain. To check this, I type "الصمد", move focus to Check1, and send Return to the checkbox. The list should then be exactly "الإخلاص : 2". After that, a blank search must leave the score at "1" and the list unchanged.

The About and Updates dialogs are modal, so triggering their actions blocks the test. I register a guitest::whenModal callback before each trigger. It records the dialog's objectName and windowTitle and closes the dialog. I register once per action because the hook probably fires only once. The test expects Form2 titled "عن برنامج زرفان" and Form4 titled "آخر التحديثات", in that order, which confirms that each menu entry reaches its own window.